The computer's search below the root writes into module-level state that has only one copy: the ply boards, the reply list and its count, the scores of plies 2 to 6 and the cut-off flag. Because of this, two threads cannot search candidates side by side without trampling each other. Each search thread should get its own working state, while the game's own state stays shared.

Today plyBoard1..6, replyPositions, replyCount, bestScore1..6 and cutoffFlag are plain globals. Every ply's callback copies the board above into them and passes scores up through them. A second thread running searchReplies on another candidate would overwrite the first thread's boards mid-search. I mark only what the search writes below the root as VOMBEL_PER_THREAD, with value-initialising braces. bestScore1 stays shared because the root loop owns it. The board, rootPositions, rootCount, the history and the attack maps also stay shared, since they belong to the game. I split bestScore1 off from bestScore2..6 because of that difference.

The borders of the ply boards are filled by initBoards on the main thread only. Each search thread's copies would start zeroed, so the border fill has to run once per thread through initPlyBoards. The search module's summaries, kinds and records need the same treatment. bulkCopyRan needs to become atomic. A test should run two threads, each with its own set of per-thread globals, searching different candidates, and check that each score matches a single-threaded run.